Double-clicking certain device elements in the element lists (type codes 100, 101, 107, 114 and 124) does nothing. The edit toolbar button and the Properties menu item do nothing for them either. The module-properties menu entry also has no effect. These elements keep their property pages in the device windows, and those pages are never opened. Users cannot inspect or edit them. The main window should open the right device window for the selected module or element, and keep that window in step as the user clicks or arrows through the list. Nothing should be stored into a device image while a bus transfer is running.

Right now `PropertyClick` reads the row's code from `kDataRole`. For codes 100, 101, 107, 114 and 124 it returns early. The comment says the property page lives in the device's window, but nothing opens that window. `ToolButtonEditClick` and the `property_` action both go through `PropertyClick`, so every path to those properties ends in nothing. `menuPropertyModule_` is built, but `BuildActions` never wires it to a handler. The device window code under gui/devices/ needs a single owner in `TMainW` so it can be reached from these entry points.

I'll add a `std::unique_ptr<DeviceWindows>` member and create it lazily through an accessor. Many sessions never open a device window, and lazy creation avoids paying for that at startup. It also means nothing depends on `bus_` being ready while the main window is still being built. The constructor gets `*bus_`, `this` as parent, and a lambda that returns `TransferRunning()`. The device windows then ask at the moment of storing whether a transfer is active, rather than holding a stale flag. The early return becomes a call to `FillPropertyItem(SelectionOf(node), list)`. The new menu handler passes the current tree selection to `OpenModule`. `SelectedNode()` may be null there, so `OpenModule` probably has to accept an empty selection, and that still needs a look. For following the selection, I hook each list's `rowClicked` and `keyReleased` in `AddListView`. That way every list created gets the hooks, and keyboard navigation is handled as well as the mouse. The follow callback does nothing unless both a tree node and a list row are selected.

The device windows will probably need to refresh a row in place after an edit. So I'll split the cell-filling part of `ElementListView::AddRow` into an `UpdateRow` that can be called on an existing item. `AddRow` will then just call it and append the item. Tests should check three things. Double-clicking one of those codes reaches the device windows. Clicking or arrowing with no tree selection does nothing. A store attempted while `TransferRunning()` is true leaves the image unchanged.